The isolation milling command computes the outlines of one copper layer, but the layout view never shows them, so the user cannot check the milling paths. The outlines should stay drawn in white over that board until deleted, until the next run, or until another project is opened.

The scene already has a slot for this. TBoardScene carries an IsolationOutlines pointer, and PaintOutlines draws each polyline of two or more points with a white hair pen. Nothing in BoardDisplay ever fills that slot, though, so the pointer stays null. The outline type is being renamed to TClosedPolyline, so I include paint_board.h and <vector> in the header and hold a std::vector<TClosedPolyline> outlines_ there. BoardDisplay owns the scene hooks, so keeping the data here lets the hook point scene.IsolationOutlines at it without any copy on each repaint. A setter takes the vector by value and moves it in.

The outlines belong to one board, so I also store outlinesBoard_ and attach them only when p.ActiveIndex() matches. Switching boards hides them, and switching back shows them again. Clearing resets the board to -1 and repaints only if something was there. CamCommands needs HasIsolationOutlines to show its "Delete outlines" button, and IsolationOutlines gives tests the data. A test should check that the outlines appear only on their own board and that clearing removes them.